The EMF player skips EMR_POLYDRAW records entirely, and the coverage list reports them as "not drawn". Any figure built from this record, such as lines, Béziers, move-tos or closed outlines, is missing from the rendered page. The player should draw these records by following each point's type, closing a figure where its close flag is set, and stroking the outline without filling it. The coverage list should report the record accordingly.

EMR_POLYDRAW carries a point array followed by one type byte per point. The low bit is PT_CLOSEFIGURE, and the masked values 6, 2 and 4 mean move-to, line-to and Bézier-to. Drawing each segment on its own would lose the close-back-to-start behaviour and the joins between segments. So I build one QPainterPath that starts at the DC's current position, because a leading line-to must continue from there. A Bézier consumes three points, and the close flag is taken from the last of the three. If fewer than three points remain, I fall back to a line. Afterwards the current position moves to the last point. Inside a path bracket the figure is connected to the DC path. Otherwise it is stroked only, with no fill. A type byte outside the record, or an unknown type, is counted as damage. The 16-bit variant shares the same code.

The test creates and selects a thick red pen. It then plays a three-point record with types move-to, line-to and line-to|close, packed as 0x00030206. It checks three things: no damage, red on the first edge and on the closing edge back to the start, and an unfilled interior. Since POLYDRAW will no longer appear as "not drawn", the coverage test needs a different undrawn record. EMR_PLGBLT is probably still undrawn, but I need to confirm that in the handler table.